The screenshot tool saves pages 5 and 7 of the workbench window but skips the hardware-test page (6) and the vendor page (8). Both now have working controls, so their screenshots should be captured too, each showing some result so reviewers see the pages in use and not blank.

Right now main in this screenshot program switches the page control to index 5, saves page5-link-test.png, then switches to 7 and saves page7-firmware.png. Pages 6 and 8 never get a picture. A blank capture of either page would show little, because the interesting parts are the result fields that fill in only after a button press. So for page 6 I click RzButton14, which should fill the display test's result line. For page 8 I click RzButton20, the challenge, and then RzButton31, the card counter. After each page's clicks I save page6-hardware-test.png and page8-vendor.png in the same way as the others.

I keep everything in index order so the output files sort naturally. The buttons are found by object name through bench.Find, so I still need to confirm that those names exist on pages 6 and 8. I also need to check that each click finishes synchronously against the simulated reader before save runs. Otherwise the screenshot could catch a half-updated page.